When an export fails while its output share has dropped out, the destructor of the export transaction discards its staging record even though the hidden staging folder could not be removed. The folder then stays on the share for good. The record should be kept until that folder is actually gone, and the folder should be removed once the share answers again, either during this run or at the next start.

Today the `ExportOutputTransaction` destructor calls `QDir::removeRecursively` on `m_directory` and then resets `m_record` without checking the result. On a share that answers ENOTCONN, ESTALE or EIO, the removal silently fails and the note is forgotten anyway, so nothing ever returns to clean up. After the attempt I check the folder with `lstat`. Only when it reports ENOENT can the record go along with the transaction. Otherwise I log a warning that includes the reason: `errno` from `lstat`, or ENOTEMPTY when the folder still exists. I then hand the record to the sweep through `handToSweep` and ask for a sweep soon. I don't trust the boolean from `removeRecursively`, because it can't distinguish a missing folder from an unreachable one.

Elsewhere, the start path calls `sweepAtStart`. The faulty-disk test should check that the note survives sweeps while the share is out, and that the folder goes away after `heal()`, both in the running process and at the next start.